When a unit on a shared line is asked something, the answer it gets may not come first. A neighbour's frame, or the line echoing the request back, can arrive before the real answer. Today a frame from the wrong address ends the exchange as a fault, so the unit's own answer behind it is thrown away. A unit that has been told lost also needs a steady, predictable retry pace. Wanted: another address's frame and echoes are reported but the unit keeps waiting, and echoes are reported only once. Only a valid frame from the asked address counts as contact. A lost unit is asked again about every 5 s.

Right now, when an answer arrives from an address other than the one asked, the protocol ends the exchange. It reports the text "link 1 wrong address: from address 2, expected 1 (answer to 40/41)" and raises `yd1363::Fault::kWrongAddress`. It handles this exactly like a return code, and the return-code test checks both together. That is the problem. On a shared bus, or on a TCP link to a server that misbehaves, a stray frame or an echo of our own request often sits just in front of the real answer. Closing the exchange at the stray frame drops the answer we wanted. The unit is then asked again, or counted as not answering, when it actually replied.

My plan is to split "what we heard" from "what ends the exchange". A frame from another address is still reported under the asked unit, with the same text as now. The exchange stays open, and the real answer can arrive behind it or the timeout can run out. I also considered treating the stray as a plain framing fault that closes the exchange. But a checksum failure means the bytes themselves are broken. A well-formed frame from a neighbour tells us nothing bad about our own unit.

An echo is a request frame coming back from the line. I expect it would currently confuse the decoder or look like a wrong frame. It should be recognised, skipped, and counted. It is reported only the first time, as "link 1 echo: the request to 40/41 came back from the line; echoes are skipped", so a line that echoes every request does not flood the observer. I will expose a count so the test can check that two echoes were seen.

There are edge cases to cover. Address 0 must behave like any other foreign address. A bad checksum still closes the exchange and must not bring a lost unit back. A stray frame followed by a valid frame from address 1 in the same input must restore contact and deliver that answer. The answer's last data byte shows it was the second frame and not the first.

To test this properly, I will first make the unit lost by letting five requests time out. Then "is contact" means something exact: `Answering()` turns true only for the valid own-address frame. For each input the test checks the reported text, whether the exchange is still open, and whether the unit is answering.

Lost units also need a fixed retry pace. Once a unit is told not answering, `RetryAt()` should fall between just under 5 s and `PMBusProtocol::kLostRetry` from now. A constant like that gives the engine one figure to schedule against. The engine can then share one probe among all lost units per interval, so many silent units do not use up the line.

Other code has to change along with this. The polling-engine test where units take turns depends on the stray frame ending the exchange. Now unit 2 waits out its answer time, so that unit needs a short answer timeout to stay within the others' waits. The old wrong-address rows come out of the return-code test, and that test is renamed to cover return codes only.